The recorder always writes its video under one fixed name in a folder others may share. If a symbolic link sits under that name, the file it points to gets overwritten. The link itself should be replaced and its target left untouched. Separately, a recording whose compression choice was refused or failed should never replace the previous file.

Today `AviFileObject::Open` calls `m_output.Open(path)`, and `StagedFile::Open` resolves the target through `FollowLinks`. A link planted under the fixed name therefore redirects the replacement to whatever it names, even a file in another folder. Dropping link-following everywhere would break callers that rely on it. So I'll ask `StagedFile` for a links mode. `AviFileObject` opens with `Links::Replace` and unnamed staging, so the link entry itself is renamed over and what it names is never opened. A dangling link must not cause its missing folder to be created. Permissions are copied only from a real file, never from a link. The header documents this beside the AVIERR_FILEOPEN note.

`PutInPlace` currently commits whenever a header was written and nothing broke. That includes streams whose compression never settled. I'll add a private `HasSettledStream` check, true if any stream is compressed and has a format. `StagedFile` now lives under platform/, so the include path changes. Tests should pin down that the link is gone, the pointed-to file keeps its old bytes, and no stray folder appears.